When a window is hidden so that another window can open modally, it comes back somewhere else once that window closes, because the window manager places a window that is shown anew wherever it likes. The window should come back exactly where it was before.

Right now `hiddenWhile` calls the QWidget-level `setVisible(false)`, so a modal QDialog stays in its modal loop. It then runs the callback, and a guard object calls `show()` on the window if it still exists. Nothing records where the window was. The window manager treats the re-shown window as new and places it as it likes, so the user sees it move. The main form's `whileHidden` has its own hide/try/catch/show code with the same fault, so it should call `forms::hiddenWhile` instead. The header comment should also promise "in the same place".

I save the geometry with `saveGeometry()` before hiding and keep the bytes in the `ShowAgain` guard. That way `restoreGeometry` runs before `show()` on every exit path, exceptions included, and it is skipped when the `QPointer` has gone null. I prefer this to storing `pos()`, because saved geometry also covers size, screen and maximized state. A test should check that the window has the same geometry after the modal run, and that a window destroyed during the run does not crash.